Reading a log file into lines copies every line twice and tests every byte for a line break, which is needlessly slow on large logs. The loader should do less work per line, and the lines it returns for any input must stay exactly the same.

ReadLogLines currently walks the raw bytes one at a time and checks each for a CR followed by LF. Each character goes into a scratch FString. At each break that string is copied into Lines and then emptied, and after the loop any non-empty leftover is appended. So every line is built once and copied once, with a branch on every byte. I would rather jump from break to break with Bytes.find("\r\n", Start) and fill a fresh entry through Lines.Last(), which drops the scratch string and the copy. I clamp the result with std::min against Bytes.size() so that npos means "the rest of the buffer". Start then moves to End + 2, which also ends the loop cleanly after the last piece.

The new form has to match the old output exactly, so a test should pin down these cases. An empty file gives no lines. An empty line between two CRLFs is kept. A trailing CRLF does not add an extra empty line. A last line without a terminator is still returned. A lone CR, including one at the very end, stays inside the line text. Each byte still becomes a character through TCHAR(BYTE(...)), so the conversion itself does not change.